The site-facing pieces of the desktop app are tied together through process-wide globals. The main window is found through a static lookup. Child windows keep a static registry and static default timing. The web-view setup installs bridge targets globally. This means each test has to remember to reset shared state by hand, and a leftover from one test can leak into the next. The wanted outcome is for the main window, site session, Google sign-in, child windows and deep-link routing to share one explicitly owned set of site services. Each test then builds its own and tears it down cleanly.

Today the Google sign-in test fixture holds a plain `SiteSession` member and builds `GoogleSignIn` from it. It calls `testing::useRealWebViews(desktop, targets)` to install the bridge targets and decide whether to skip, then constructs `MainWindowController` with no arguments. The fake browser routes callback links with `DeepLinks::route(location, mainWindow())`, so the router has to find the sign-in through some global. Every dependency is reached implicitly, and the test never says what it owns.

I want one services object, obtained from `testing::realSite(desktop)`, to own the web-view context and bridge targets. The fixture skips when that object is null, which keeps the "needs a display" message. The session and main window take the services explicitly, `GoogleSignIn` takes the session and the desktop, and `DeepLinks::route` gets the sign-in passed to it. That removes the hidden lookup, and both the fake-browser callback and the "open" link check in the one-at-a-time test pass `*signIn`. The other fixtures follow the same pattern. The child-window test moves the open-window list and timing onto a `ChildWindows` instance. The site-session test asks the services for the main window instead of a static.

Ordering is the subtle part. The session must be built after the services exist, so it becomes a `unique_ptr` created in `SetUp` rather than a by-value member. The sign-in has to exist before targets are set, because the targets hold it. On teardown the services should drop their targets before the sign-in and the in-page client it uses go away. So `TearDown` calls `site->setTargets({})`, and it guards for the skipped case where `site` is null. Member order matters too: `site` is declared before `session`, `signIn` and `main`, so those are destroyed first. I should check that `SiteServices` tolerates outliving the main window for that short window.

The existing tests should still pin down the same behaviour. A redirect to the app scheme completes the sign-in. An unrelated "open" deep link does not disturb a pending sign-in. Cancelling and timing out still work. The one thing that changes is that the router reaches the sign-in only through the argument it receives.